The question prompt is inconsistent with the message boxes. Message boxes carry the class library's French captions ("OK", "Annuler", "&Oui"…), but the text-input prompt uses Qt's stock input dialog: its buttons likely keep Qt's own captions, and it opens with no parent instead of over the window the user is working in. The way the message box is assembled is also locked inside the service call, so nothing can check its buttons and icon without running it modally. I want both dialogs built in one reusable place, with the prompt matching the message boxes and owned by the active window.

Today `QtServices::messageBox` builds a `QMessageBox` inline. It sets the title, text and icon, then adds standard buttons whose captions are replaced with the French strings, and finally maps the `exec()` result back to the `mr*` codes. Every step runs in one function that ends in a modal `exec()`, so the only way to check the captions or the icon is to open the box. The local struct `B` also has an `answer` field that is never read. The mapping is actually done by the switch on the result. `inputQuery` calls `QInputDialog::getText` with a null parent, so its OK and Cancel buttons probably show whatever Qt provides, and the dialog does not belong to any window.

I want to move construction into a shared dialogs unit, `platform/Dialogs.h`. A `makeMessageBox(text, caption, buttons, icon)` there returns a `std::unique_ptr<QMessageBox>` that is fully set up but not yet executed. `messageBox` then only calls `exec()` and translates the result. The existing switch from `QMessageBox::Ok`/`Cancel`/`Yes`… to `mrOk`/`mrCancel`/`mrYes`… stays as it is. This splits building from running, so a test or another caller can inspect the box. The `unique_ptr` makes sure the box is freed on every return path. I considered keeping the builder as a private lambda in this file, but other code and tests could not reach it then.

For input I want an `InputQueryDialog(caption, prompt, value, parent)` with a `value()` accessor. It should probably carry the same French captions as the message boxes, which the stock `QInputDialog` does not give. Its parent is `QApplication::activeWindow()`. That can be null when no window is active, in which case the dialog is simply parentless, as before. If the result is anything other than `QDialog::Accepted`, `inputQuery` returns false and leaves `value` alone. Only on acceptance does it copy `query.value()`. That keeps the old contract of writing `value` only when `ok` is true.

After this, the file no longer needs `<QInputDialog>` or `<QPushButton>`. `<QLineEdit>` may still be used elsewhere in the file, so I will check before dropping it. The new header and source need to be added to the build. I also need to look for any other code that builds message boxes or input prompts by hand and could use the shared builders.

Tests should pin down the builder without running it modally. For each `Buttons` value, the box should have the expected number of buttons with the expected captions, for example "&Oui", "&Non" and "Annuler" for `YesNoCancel`, or "&Abandonner", "&Réessayer" and "&Ignorer" for `AbortRetryIgnore`. Each `Icon` should map to the matching `QMessageBox` icon, and `Icon::None` should leave the icon unset. The input dialog should start with the given value, return the edited text when accepted, and leave the caller's string unchanged when cancelled.